When the look panel closes or switches effects after its effect has been undone or reset, the settings view is unparented with no owner left, so it leaks. The view should be destroyed when its effect no longer exists, while still being handed back for reuse when the effect lives.

Today `LookPanel::releaseView` hides `m_view`, unparents it and disconnects the view and its settings controls from `m_editor`. It assumes the effect will take the unparented view back and reuse it next time. But `m_effect` is a weak reference. If the effect has gone through undo or reset, nothing holds the orphaned top-level widget, so it just hangs around. The fix is to check `m_effect.expired()`: delete the view when the effect is gone, and unparent it as before otherwise. I keep the control disconnects and do them after hiding the view but before deleting or unparenting it. I also fold the `m_editor` check into the `qobject_cast` condition instead of testing it again in the loop.

The ownership note in the header needs updating to say the view is deleted when the effect is gone. The app delegate's teardown order also deserves a look. A test should release the view after the effect expires and check the view is destroyed. It should also check that with a live effect the same view comes back hidden and parentless.